The recorder's state is still named after the form's widgets (a "Text" tag, "Edit" boxes, "Select" lists, a "Box" for the time base). Its strip-chart machinery (scale, 450-slot rings, time base, pause, archive clock) also lives directly inside the recorder, so no other object can reuse it. Move the chart into a part of its own that the recorder owns, and give the recorder's fields names that say what they hold. The recorder's saved record must not change: same header, same nine values in the same order, same bilingual handling and same error behaviour.

Right now the recorder keeps its configuration in fields called TagText, DescricaoText, Variavel1Select…Variavel3Select, Edit1…Edit3 and BaseTempoBox. Chart state sits beside them: EscalaSup, EscalaInf, Arquivo.TempoArquivo, Pixels1, Posicao, ContaBase, FaseGrade, Pausado. The class also declares chart constants itself: kPontos, kAltura, kDivisao, kLeituras and kEnter. SalvaParametros writes the nine values under a "=====<<<REGISTRADOR:n>>>=====" header. LeParametros first resets the scale to 0 … 100 and the archive clock to 0, then reads the values back with ValorBilingue for texts and LeInteiroEstrito for indices.

The chart part has nothing recorder-specific in it. It holds a scale in % of a range, pixel rings, a sampling time base, pause with a point panel, and an archive clock. Keeping it inside the recorder means any other trend display would have to copy it. The widget-style names also leak the old UI into the core. I will move the chart state into a chart object in its own header and hold it as a member named Grafico. I prefer composition over inheritance because the recorder has a chart; it is not one. Composition also keeps ObjetoCiclo as the only base. The recorder keeps what is its own: kItens, kItemNenhum, the pen selectors and names, Tag and Descricao. Its kLeituras and kEnter become aliases of the chart's constants, so existing callers keep compiling.

The renames are Tag, Descricao, ItemVariavel1..3 and NomeVariavel1..3. The time base moves into the chart as Grafico.ItemBaseTempo, because it is the chart that samples every 1, 3 or 20 cycles. The UI-event methods get action names: AlternaPausa, FechaJanela, and Grafico.PainelPontosVisivel for the point panel.

The saved form must not move. The array in SalvaParametros keeps the same nine slots in the same order, with ItemBaseTempo read through Grafico, and the header line stays as it is. LeParametros still resets the scale and archive clock first, now through Grafico, before it reads anything. The edge cases to keep are these:
- a pen set to −1 or to kItemNenhum must survive a round trip as that number;
- the bilingual "pt|en" texts must pick the right half;
- when an index line is missing or malformed, reading must stop with the LeInteiroEstrito message ("'' is not a valid integer value" for an empty one), leaving Tag and Descricao already set.

Other code has to follow. The header swaps its include of the archive header for the chart header and drops the now-unused include of <cstdint>. The pen comment also needs fixing: it currently says controller k publishes its PV in cell 100 + k. The new comment should say that cells 101 … 124 hold process-block actuator positions and cell 100 reads 0. The recorder's behaviour tests must switch to the new names. Its time-base and ring-wrap tests should probably move to tests of the chart itself, since that is where the logic will live. Every other caller of the old field names, including the window code, still needs a look.

For this record test I change only names and keep every expectation. The reader's position after a round trip stays at 10. The lines produced by the original and the reread recorder stay equal. The preset scale of 80/20 and archive time of 123.4 are still reset to 100/0/0 before reading. Shifted lines still give shifted values, and the base stays 2. If these pass unchanged except for names, the file format has survived the restructuring.